The main window currently owns everything about the ECU link: the serial port, the frame, download and reconnect timers, the no-reply counter, the port name and the connected flag. All of it is public state on TForm_Main. Other screens and tests reach into those fields directly, and forms are registered by class-name strings. The serial connection should be its own piece, usable and testable without the window, exposing status as notifications. Forms should be identified by fixed ids instead of strings. This makes the link logic easier to reason about, and lets other screens depend on a narrow context rather than the whole main form.

Right now TForm_Main builds the ComPort itself (falling back to SerialComPort), creates Timer_Send_Frame, Timer_Get_Configuration and Timer_Connect_to_ECU with their intervals, and wires RxFlag/ReadFinished straight into its own slots. Tests poke PortName, Connected, NoReplyCounter and the timers' isActive() or interval() because nothing else is exposed. This serial-link test follows the same pattern: it samples StatusText() every time Timer_Get_Configuration fires so it can catch "Getting data: 80%".

I'm moving the port, the timers and the session counters into an EcuConnection that TForm_Main holds and hands out through Connection(). The window only listens: statusChanged sets Label_Connecting, and identityReceived, disconnected, infoMessage and plainMessage drive the display. Options gets an AppContext, not the whole main form. I chose this over adding getters on TForm_Main, because getters would keep the link tied to a widget. Forms().Register takes FormId values, so every call site has to switch over.

In this test the status capture changes most. The download timer is no longer reachable, so I subscribe to statusChanged and record only texts containing '%'. That keeps the list to progress messages, and the check for "Getting data: 80%" still holds. The port checks, Reading(), Connected() and the direct Timer_Send_FrameTimer() call that measures one tick now go through Connection(). The rest of the test must still pin the same things: the identity label appears, the ECU type reads "OX708S", and no plain or modal messages are shown.